The command-line tool can only build a chart from options typed by hand: date, time, zone, longitude and latitude. It cannot open an existing AAF chart file. Users want two things. First, an `aaf FILE.aaf` command that prints what a chart file holds, as readable text or with `--json`. Second, `chart FILE.aaf` should compute the same chart as the equivalent options, while still allowing settings such as `--house`. A missing, empty, truncated or corrupt file must fail cleanly with exit code 2 and an error message, not a crash. The help text should document the new command.

Today the CLI has `chart` and `render` commands, and both are driven purely by options such as `--date`, `--time`, `--tz`, `--lon` and `--lat`. For files, the library has `ReadTextFile`. It opens the file, returns std::nullopt when it cannot be read, and decodes the bytes as UTF-8 or UTF-16 when a byte-order mark is present, otherwise as Windows-1252. The AAF fuzzer needs the same decoding on raw bytes, so it carries its own copy, `DecodeFileBytes`, whose comment says it mirrors `ReadTextFile`. Adding a real file path through the CLI is a good moment to stop having two copies of that rule.

I'll split the decoding out of `ReadTextFile` into a public `DecodeTextBytes(const QByteArray&)`, declared next to `DecodeWindows1252`. `ReadTextFile` then only opens the file and hands its bytes over. The fuzzer drops its private helper and the QStringDecoder include and calls the library function, so whatever the fuzzer exercises is the decoding the CLI actually runs. I'd rather do this than leave the fuzzer's copy alone. If the two ever drifted apart, fuzzing would quietly test the wrong thing.

On the CLI side, `aaf` reads the file and prints the person's name, the date and time, the zone offset and name, and the place with its coordinates, formatted with the degree sign, for example "13°24 E" and "52°31'05 N". It also prints notes, extra places and events such as a wedding in Zurich. The `--json` form exposes `result`, `person`, `kind`, `source`, and the `places` and `events` arrays. `chart FILE` must feed the parsed record into the same computation the options use. The cleanest check is that its JSON output is byte-for-byte equal to the run with the matching options. Options that only tune the calculation, such as `--house K`, stay allowed. Options that would redefine the moment, such as `--date`, conflict with a file and should be a usage error, exit 2.

The failure cases need care, because a chart file can be wrong in several distinct ways. The file can be missing. It can contain no chart record at all, only comments and a zone name. It can have the person line without the place line that completes it. A number field can be malformed, such as a date with a letter in it. Or the file can be binary garbage with NUL bytes and a stray record tag. Each of these must give exit code 2 with something on stderr, for both `aaf` and `chart`. The reader presumably reports a non-zero result code that the CLI has to map onto its usage-error path, but I still need to check how the parser signals each of these cases.

The tests should use a fixture, `doe_john.aaf`, located through an `ORTOLAN_AAF_DATA` path. That definition and the data file probably need wiring into the test build. The text test checks each expected fragment of the output. The JSON test pins the person, kind "m", source 3, two places and two events, with the second event named "Doe, Anna". A second test asserts that the file-based and option-based charts are identical. A third writes four broken files into a temporary directory, adds the path of a missing one, and runs both commands on each of the five.

Finally, the help output has to mention `aaf FILE.aaf`, and the existing help test gains that string so the documentation cannot fall behind the command.